Rendering pages made of large photographs is slow, and much of that time goes to the kernel. For every big decoded picture or page-sized buffer, the PDF engine maps fresh memory, faults it in page by page, and unmaps it when the page closes. The next page then does the same again. The process already keeps the engine's smaller released memory for reuse. Large buffers should get the same treatment, so that repeated photo pages stop paying this cost. Pages must still render exactly as they did the first time.

Today the process already sits between the engine and the system for its smaller memory: it keeps what the engine releases and hands it back clean. An existing test checks this through `engineReleasesKept` and confirms a re-render matches the first one. Large buffers take a different path. A decoded image or page-sized buffer is too big for the engine's pooled spans, so it gets its own anonymous mapping. That mapping is unmapped when the page closes. The engine also tries several mappings before one lands on the 2 MiB boundary it wants. A page of photographs therefore causes many mmap/munmap pairs, each one faulted in from scratch.

I plan to follow the mappings the engine itself makes: read-write, private, anonymous, and at least a megabyte. When the engine unmaps one of these whole, a few are kept, up to a byte budget. The engine's next request of exactly the same length gets one back, made writable and zeroed again, just as a fresh mapping would be. I will keep only mappings that sit on the engine's alignment. A mapping the engine refused and unmapped at once would just be refused again if handed back. Anything else, and any call that doesn't come from the engine, goes to the system unchanged.

The bookkeeping runs inside mmap and munmap, on whatever thread the engine uses. So it cannot allocate or touch Qt: it uses fixed tables under a spin lock. Edge cases need care. A partial unmap of a followed mapping must not be kept. Once more mappings are live than the table can follow, the extra ones are simply not followed. Keeping a new mapping may evict an older kept one, and that evicted mapping must then really be unmapped, outside the lock. Sanitizer builds should leave all of this memory to the system, as the existing path already does.

Besides the interception, the renderer probably needs a counter of mappings reused for the test to read. I also need to check that `keepsEngineMemory` still covers this new path.

The test has to create real large buffers. I will write a small PDF with `QPdfWriter` into a `QTemporaryDir`. It has three A4 pages at resolution 72, each holding a 1600×1200 image drawn into a 555×416 rect. The images are filled with pseudo-random noise, different on each page, so they are stored at full size and decode to several megabytes. I render each page at width 1024 and keep the results. Then I render all three pages twice more, and every image must equal its first render. This pins down the zeroing: stale pixels left in a reused buffer would show up as a difference. Finally, the reuse counter must have grown since the first pass. The test is skipped when the build does not keep engine memory. It needs the QPageSize, QPainter, QPdfWriter and QTemporaryDir headers, plus `<vector>`.